When the host disk is full, a write that reaches the served decrypted disk is turned away at once. In practice this is the kernel writing back a file that was copied without fsync, so the data is simply dropped, and a later lock can only report that something may be missing. Such a write should instead wait for room and complete once room is made, with its data on disk. A read of the same range should wait behind it. Only a stop that cannot wait should fail the write, and the store should then record it as unwritten.

Today the disk server passes every write straight to the band store. When the host has no room, the store returns -ENOSPC, the write fails, a noSpace failure is counted and the range is marked unwritten. Because most writes arrive as kernel write-back from a copy that never synced, the copier never hears about the failure. The data is gone, and the lock path in Service::writeOut can only go ahead and say the file "may be missing". A full host disk is usually temporary: the user frees space. So failing at the first refusal throws away data that could have been kept.

I want the server to hold a write the store refuses for lack of room, retry it when room appears, and answer the kernel only then. On the store side this means a write that its caller keeps to try again is neither a failure nor unwritten data. That is the point of writeOrKeep. While such a write is kept, a small write that needs no room must not report the disk as having room again. If a kept write is given up, it becomes a real noSpace failure and unwritten data. I could instead retry inside the store or hide it behind a longer timeout, but the store cannot know when the caller is stopping. Keeping the holding policy in the server, with the store told when a kept write is abandoned, keeps the accounting in one place.

Ordering matters. A read of a range that a held write covers must wait behind it, or it returns old ciphertext-decoded bytes instead of what the application wrote. Stopping must not hang forever on a disk that never frees. Turning holding off fails whatever is held, and the store then counts exactly one noSpace failure for that write and reports unwritten data.

Holding also changes the lock path. syncfs on the volume waits for write-back, and write-back now waits on a held write, so a plain syncfs in writeOut could block indefinitely. Service therefore runs the sync on its own thread and looks between short waits at whether the server holds writes without room. If it does, writeOut answers -ENOSPC and keeps the pending sync, so the next attempt finishes that sync first. The macOS lock test's expectations shift as well: the lock is refused while full, and once room is made it goes ahead with nothing unwritten.

The new DiskServer test has to pin this down end to end through FUSE. It needs /dev/fuse, fusermount3 and root, because a full disk needs a tmpfs of its own (size=2m) mounted under a temporary directory. It skips when any of these is missing. After the server starts with holding enabled, I fill the tmpfs with a ballast file, issue a 256 KiB pwrite on a background thread, and poll holdsRequests against a 60-second deadline rather than sleeping a fixed time. Then I start a pread of the same range. I check heldWithoutRoom, remove the ballast, and expect the write to complete fully, the read to return exactly the written bytes, and the store to hold no unwritten data.

The second phase refills the disk and writes at kBandSize so it lands in a fresh band needing room. It waits until the write is held, turns holding off, and expects the pwrite to return -1, the store to report unwritten data and noSpace to be 1. The test closes the descriptor, stops the server, and detaches the tmpfs at the end so a failure that is not fatal does not leave a mount behind.